The FFmpeg cleanup code is copied in several places. Both the test that checks the shipped libraries and sample song and the MP3 writer define their own small deleter structs for codec contexts, frames and packets. The test also has one for input format contexts. Each pairs them with std::unique_ptr. These near-identical copies are easy to let drift apart, and they make every file that touches FFmpeg longer than it needs to be. I want one shared set of owning wrappers for these FFmpeg objects, and every user switched over to it. Behaviour stays exactly the same.

Right now the test's decodeWholeFile opens the file with avformat_open_input into a raw pointer and then hands it to a std::unique_ptr with a local FormatCloser. It allocates the decoder, packet and frame into unique_ptrs with CodecFree, PacketFree and FrameFree. The MP3 writer's EncodeMp3 has its own CodecContextFree, FrameFree and PacketFree that do the same thing. Every one of these deleters calls the matching FFmpeg free function (avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free) through the address of a local copy of the pointer. The duplication is the only problem. Cleanup is already correct.

I'm putting named holder aliases in a shared audio header: InputFormatHolder, CodecContextHolder, FrameHolder and PacketHolder. Both files switch to them. I'd rather do that than keep the per-file structs with shared names, because one definition means one place to fix if ownership rules ever change. It also lets the header pull in the avcodec and avformat includes, so the test no longer needs its own extern "C" block or <memory>. The MP3 writer keeps channel_layout.h, which it still uses directly, and drops avcodec.h and error.h on the assumption that the shared header brings in what it needs. That assumption needs a check against the header's contents, especially for any av_err2str or error-string use in check(). The holders have to keep the same deleter semantics, including being constructible from a raw pointer that may be null. avcodec_alloc_context3 or av_frame_alloc can return null, and the current code doesn't check for that either.

Any other place that defines similar deleters probably wants the same treatment, so I'll search the project for avcodec_free_context and av_frame_free. No new test is needed. The existing check that decodes the sample song, and whatever covers EncodeMp3, must still build and pass unchanged. That covers both ownership paths and shows the helpers still decode as before, though passing tests do not show that they release exactly as before.